The extended string grid cannot yet edit its cells in place the way users expect. A cell can't be typed into with completion from a lookup list. It has no password, combo or ellipsis-button editors, and the keypad decimal key does not type the locale's separator. Tab, the arrows and Return do not carry an edit on to the next cell, and there is no way to cancel an edit back to the original text. The grid should offer one in-place edit at a time, using whichever editor the cell asks for, with a public API for showing, hiding, restoring and feeding combo items.

Today the grid keeps only a small editing state: an edit is open, a validation runs, or every end of an edit validates. There is ValidateCell and an IsFixed override, but nothing that chooses or drives an editor per cell. The base grid's default inplace editor is all a user gets. So lookups, combos, passwords and ellipsis buttons can't be offered, and keyboard navigation out of an edit follows the base behaviour, not the grid's Navigation settings.

I want a single edit at a time, described by one state object, with the cell's GetCellEditor picking the editor type. I'll keep that state in an edit_ member of a TGridEditState type. The editor controls themselves (combo, spin and so on) go into an editors_ collection that the grid owns and creates lazily at first use. That is better than scattering a field per editor across the already huge class. It also lets GetEditorType read edit_.Editor and lets SetComboSelection write edit_.ComboSelection directly. Both types come from a new editors header that the grid header must include. The combo items are shared by every combo edit, so ClearComboString, AddComboString(Object), RemoveComboString, SetComboSelectionString and GetComboCount live on the grid, not per cell. AddComboString is just AddComboStringObject with a null object.

The text editor is a TExtInplaceEdit in its own header. It needs the grid's non-public edit state, while lookup completion, history and the decimal separator are public settings, so I make it a friend rather than widen the public surface. The grid overrides CreateEditor to build it and CanEditShow to decide when the text editor may appear, since a combo or other control replaces it. WMChar lets a typed character start the edit and forwards it to an editor control once shown. SelectCell is overridden so a cell change first ends the open edit, and FooterLetsSelect keeps the floating footer row out of selection. ShowEditControl and HideEditControl place and remove the control for a given cell. HideCellEdit is simply HideEditControl at the current column and row.

For navigation, DoneInplaceEdit receives the key that ended an editor control's edit. Tab goes to TabEdit, backward with Shift. Return goes to AdvanceEdit, which follows Navigation's direction. The arrows move on as well. DoneEditing fires OnEditingDone when it is assigned. RestoreCache writes back the text cached when the edit began, which is what Escape needs. EllipsClick is virtual so descendants can supply the value an ellipsis button yields. IsPassword answers per cell.

One smaller need: the editor must draw in the cell's font without disturbing the brush. So CanvasInCellFont gains a Select flag that defaults to true. Existing callers keep their behaviour, and the editor can ask for the unselected colours.

Edge cases I have to watch:
- Hiding an edit twice must not write twice.
- Removing a combo string while that combo is open.
- A ComboSelection of -1, meaning the first item, when the list is empty.
- Lookup with LookupCaseSensitive off.
- LookupHistory adding a duplicate.
- Tab on the last cell.
- Return on the footer row.

Tests should pin down several things. Typing a character opens the right editor for its cell. Tab and Shift+Tab move by one cell, and Return follows Navigation. RestoreCache brings back the pre-edit text. Lookup completes and history grows only with new text. The keypad "." types the decimal separator only when ExcelStyleDecimalSeparator is set. The combo list mutators report their counts correctly.